When a catalogue is destroyed before its pages (a tool's pages, a window's teardown), the grids and edits keep calling into the dead object. Double-clicks, edits, row changes, cell colouring, text checks, code-cell tooltips and the account-name problem tint all reach freed memory. Once the catalogue is gone, the controls should keep working without its reactions.

Today TNamesGroups connects its lambdas that capture `this` with the grid itself as the context: cellDoubleClicked and afterEdit on the grid, rowsRemoved and rowsInserted on the grid's model. Those connections live as long as the grid, not as long as TNamesGroups. The same holds for the color rules and text checks set on the three names grids and the codes grid. The TCodeCellTip filter is parented to the codes grid and holds the lookup. WatchProblem in TCatalogue likewise leaves its TProblemTip installed forever. So whichever object dies first decides whether a dangling `this` gets called.

I'll give TNamesGroups a plain QObject member as the connection context, so Qt drops the connections when the object dies. I'll own the tip filter with a unique_ptr instead of parenting it to the grid, so a deleted filter is removed from the viewport. The grid pointers go in QPointers, and the destructor clears SetTextCheck and SetColorRule on each grid that still exists. That also covers the reverse order, where the pages go first. Copying must be deleted because `this` is captured. WatchProblem takes an optional context whose destruction deletes the tip. A test should destroy the catalogue after a reply and check that the codes grid has no colour, that a double-click prompts nothing, that the account edit is not tinted, and that editing a users grid leaves the text unchanged with no problem.